Listed article sizes from the NewsGuy and EasyNews listings come out wrong. "M" is read as 100,000 instead of 1,000,000, NewsGuy's "K" as 100, and decimal points are dropped or reduced to one tenth, so "1.25 KB" becomes 125000 bytes. "G" is not understood at all. The listed size should be the text's decimal value times its unit, truncated.

Both parsers now have their own broken rules. NewsGuy's ParseSize multiplies M by 100000 and K by 100, and without a point it applies no multiplier at all. With a point it takes the value times ten. EasyNews's ParseSize uses 1000 for K and 100000 for M, strips the point entirely, and turns a zero into one before multiplying. Neither handles G. I want one shared helper in the text utilities that both parsers call. It should read the digits, then read exactly as many decimals as the unit has zeros (padding with zeros where the text runs out), and do all of this in integer arithmetic so there is no strtod or locale point. Capping the whole part guards against overflow, and a sign is honoured.

EasyNews keeps one quirk: "0 KB" means under a kilobyte and lists as one unit. "0.0 KB" should stay 0, so I only apply the one-unit rule when the text has no point, and for that I also expose the unit on its own. The EasyNews size tests need corrected expectations plus cases for "32.8 KB", "1.5 GB" and "0.0 KB". The gateway listing test should check that each listed size is a multiple of the last digit's step and sits at most one step below the body size.